Several source lines, including one line of the doc comment on download_benchmark_package, run past the project's line-length limit, so formatting and lint checks flag them. Wrap them to fit, keeping the wording and behaviour exactly as they are.

The doc comment above download_benchmark_package lists its errors across several comment lines. The line that quotes the Chinese "unsupported package format" message and then names StoreLockedError ends with the word "writes". That line is probably measured in bytes or columns, and the multi-byte characters push it over the limit. The next line is plain ASCII and has room. So I move "writes" down to the start of the following line. That keeps the sentence intact and touches only two lines, where rewrapping the whole paragraph would churn the rest of it.

This is one of several formatting fixes across the project: long conditionals get braces, and long calls and parameter lists get wrapped. The text of the comment must stay word-for-word the same, and no code changes here. There is nothing to unit-test. The check that matters is that the formatter and lint run report nothing on this header.